The reading alignment tests cover 丈ケ山 but not 三ヶ日. In 三ヶ日 a small ヶ sits between two kanji and reads が. Several splits of さんがにち fit the mask. I want a test pinning that the kanji get さん and にち, so a change to the tie-break cannot quietly move kana between them.

The alignment suite already pins 丈ケ山 against たけがやま: with the mask 101, the middle ケ counts as kana and matches が in the reading. That is the same folding that lets ドイツ語 line up with どいつご and ヶ所 with かしょ. The rule that settles ties, as the comment on that case puts it, is that the split nearest two kana per kanji wins. A lopsided split like 丈 た with 山 がやま therefore loses.

三ヶ日 raises the same question with the small ヶ, so I want it covered: 三 さん, ヶ が, 日 にち, expected as "0-1:さん 2-3:にち". Other splits must not win, such as 三 さ with the rest pushed onto 日. I am putting 三ヶ日 next to a copy of the 丈ケ山 case so the two ヶ/ケ-as-が examples read together. The copy carries a comment that names the wrong splits explicitly. The existing 丈ケ山 entry a few lines below stays where it is, so that case now appears twice in the suite. The new case should pass as long as the alignment keeps its current tie-break.